Automatic rule switching works today only from the rules file and file watching, so nothing in the program can show a person their rules or let them change them. A rules editor inside the application needs to see which rules act, which currently hold and whether switching is paused. Its edits must take effect at once.

Right now RuleSwitcher keeps everything an editor needs to itself. inForce() is private, there is no public view of the paused state, and a rule book change only reaches the engine through rulesChanged(). That path runs when the file watcher fires. It re-adds the watched paths, reloads the book, and returns early when nothing is new after the first read. An edit made through the RuleBook in this same process has already committed its document, so going through the watcher would be slow. It could also be skipped by that early return. I'll split off the tail of rulesChanged() into a public rulesEdited() that sets the engine's rules and pause state. rulesChanged() will call it after reload, and an editor can call it directly.

I'll also expose isPaused(), which is personsRulesAllowed combined with m_book.isPaused(), matching what is passed to the engine. Alongside it go holds(), managedRules(), personsRulesAllowed() and inForce(). So a view can mark which rules currently hold, I'll emit changed() after every reading finishes, before schedule(), whether or not a result was carried out. Tests should check three things. Calling rulesEdited() after a RuleBook replace makes the engine use the new rule without any file event. isPaused() is false when the policy disallows the person's rules. changed() fires after each reading, including one with zero results.